The message box's key handling compares key codes against bare numbers (13, 32, 9, 27) and takes its key definitions from the key decoder header. The runtime should name key and control codes in one shared place, so that every module reads the same way and cannot drift.

Today message_box_key already uses named scan codes such as scan_right, and those come from the key decoder header it includes. The single-byte checks are still literals. Enter (13) or a blank picks the selected button, tab (9) moves the selection by one, and escape (27) returns 0 only for a one-button box, otherwise -1. The keyboard translation, the text screen's write_code and the line-input field all carry their own copies of these numbers. A shared key-codes header gives them one vocabulary, so the message box should include that header instead of the decoder.

I am not changing any behaviour. code_enter, code_blank, code_tab and code_escape have to equal 13, 32, 9 and 27, and scan_right and scan_left must still resolve through the new header. I still need to check whether anything else here needs the decoder include. A test should press Enter, a blank, tab, escape on one-button and multi-button boxes, and a letter, then confirm the results match what the current code returns.